The device's log and sound recording grow without bound. Every sound played adds a line to the log and samples to the recording, so a long session fills the device's storage. Each should instead begin a fresh file once it would grow past a set size, keeping the one before as a single previous segment, and lines written by several processes must stay whole.

There is a second problem. When the recording file is something libsndfile cannot read, the writer can end up truncating or closing a descriptor that another thread of the same process has since opened, which damages unrelated files.

Neither the log nor the recording should ever be written through a link, or into anything that is not a regular file.

Today `record` calls `openLocked`. That opens the recording with O_RDWR | O_CREAT, makes the directories and retries if it gets ENOENT, and then takes an exclusive flock. `openForAppend` passes that descriptor to `sf_open_fd` with SF_FALSE. If the file is non-empty but is not a 44.1 kHz mono 16-bit WAV, it closes the handle, runs `ftruncate` on the descriptor and reopens it with `sf_open_fd` to write a new header. The log side calls `files::appendRecord`, a plain O_APPEND open followed by one write. Neither file has any size limit.

The damage to unrelated files comes from libsndfile. Even when told not to close the descriptor, it may close it on a file it fails to parse. Our `ftruncate`, the second `sf_open_fd` and the final `::close` then act on a bare number, and by that time the number can belong to a file another thread has just opened. I don't want to hand libsndfile a descriptor at all. Instead I will give it `sf_open_virtual` over a small struct that holds the descriptor and its own position. Reads and writes go through `pread` and `pwrite`, and the length comes from `fstat`. With that, libsndfile cannot close anything, and the descriptor's shared offset no longer matters.

For rotation I want one routine that serves both the log and the recording. It takes:
- the device path and the previous path,
- the limit and the number of incoming bytes,
- the access flags,
- whether the caller wants to keep the lock.

It opens with O_NOFOLLOW | O_NONBLOCK and refuses anything that `fstat` does not report as a regular file. A file counts as full only when it is non-empty and its size plus the incoming bytes exceeds the limit. An empty file therefore always takes the record, even one larger than the limit. The log path skips locking when the file is not full, so the common case stays cheap and O_APPEND with a single write keeps lines whole. Otherwise I take the lock and then `lstat` the name to check it still points at the same dev and inode. If it doesn't, another process has already rotated the file, so I close and go round again. If the file is still full, I rename it over the previous segment and retry. The rounds are capped at 8 so a contended file cannot loop forever. The log releases its lock before returning; the recording keeps it for the whole append.

Some edge cases:
- Directories are recreated only while the device root still looks like a device, so a device removed in the meantime is not brought back.
- If the rename fails, the routine gives up and returns -1 instead of writing past the limit.
- The recording's incoming count is the raw sample bytes, so the WAV header sits outside the limit. A test should allow the header on top of the limit.

Other files change with this. The header gains the previous-segment paths and default sizes, plus a test-only setter for the sizes, which I keep in atomics. `logStart` moves to the new routine with O_WRONLY | O_APPEND and uses `files::writeAll`, so `writeAll` has to become public. `appendRecord` has no remaining caller, so it goes.

Tests should check these points:
- A text file sitting in the recording's place is replaced by a fresh 44.1 kHz recording.
- Repeating that with a junk RIFF many times, while another thread appends numbered lines to its own file, leaves every one of those lines intact and in order, and the log gains one line per press.
- With small sizes set, both log segments stay within their limit and end in whole lines, and the previous segment is full enough that the next line would not have fit.
- The current recording stays within the limit plus the header and holds a whole number of clips.